The randomized PC-learning and Chow–Liu tests, and their shared helper header, build std::string values only to label trace output and name generated nodes ("round N", "XN"). The header should no longer depend on <string>, and the tests should still report which random round failed. Node names and test behaviour must stay the same.

Right now make_nodes in the helper header builds each node name by concatenating "X" with std::to_string(v) and passes name.c_str() to discrete. The test file wraps every random round in SCOPED_TRACE("round " + std::to_string(round)), probably relying on the header to bring in <string>. Once I drop <string> from the header, both uses have to go. In make_nodes I format into a fixed local char buffer of 32 bytes with snprintf and "%zu". That is plenty for any size_t, and discrete receives the same "X<v>" text as before.

For the traces I could include <string> in the test file instead. But SCOPED_TRACE already streams any value, so passing round directly is simpler and needs no string at all. The cost is losing the "round " prefix. Gtest still prints file and line next to each trace, so a failure still points to the loop and its round number. This applies at all three sites in PcLearning and ChowLiu. The existing tests already check the behaviour. I only need them to build and to print the same node names.